Every call of a shared method asks whether that method has already been made real, and today the answer always costs a linear scan of the owner's whole record of made methods. The answer is usually no, yet the scan is paid each time, so calls on objects whose records have grown get steadily slower. Most negative answers should be fast and allocation-free, with results unchanged.

Right now `materialized` checks `is_shared`, fetches the owner's record through `context::made_methods`, and walks it two cells at a time, comparing each integer slot with `shared_slot(fn)`. `record` creates the record with four cells and appends the slot and function pairs. Since the call path asks this question on every shared-method call, mostly getting null, the scan is the expensive part. I want to put an integer! cell at the very front of the record whose `w2` is a 32-bit mask. Bit (slot mod 32) is set for every slot ever recorded. Then `materialized` can become inline in the header and return null when the bit is clear. Only when the bit is set does it call an out-of-line `made_in`, which scans. A hash would give exact answers, but it means allocating and rebuilding. The mask fits in one cell, needs no allocation (which matters, since the result is only valid until the next allocation), and is never wrong for a no.

Some knock-on effects follow. `record` now allocates five cells and writes the zero integer first, and the scan has to start past `REC_PAIRS` header cells. Probably any other code that walks the record, such as the collector marking or copying made methods, also needs to skip that header, and I still need to check that. Slots that collide mod 32 give false positives, but the scan settles those. Slot 32 and slot 0 share a bit, so a test should record one of them and confirm that the other still returns null. Tests should also pin that recorded slots are still found and that unrecorded slots with clear bits return null.